The customer profit and staff performance sheets are missing the row of buttons that jumps to the other profit views. Today you cannot go straight from either sheet to product profit, customer profit, staff performance or staff commission. Each of these buttons should open its view exactly as the menu does, and the keyboard should be able to press them by name. The sheets should also show the "导出EXCEL(F8)" button, disabled, because it has no function in this program. Without these buttons, users have to go back to the menus to move between related reports.

At present, ProfitSheet::build puts a single horizontal row in the top panel. That row holds the hint label, the period label, a stretch, and then the find, all-time, this-month and print buttons. Nothing on the sheet leads to the sibling views. Product profit, the other profit sheet and the commission dialog are all reachable only through their handlers, such as SBKCLRClick, MenuKHLRClick, MenuYGLRClick and BTYGTCClick, which the main window runs by name. Keyboard navigation finds buttons by object name, so each new button needs the exact name the rest of the program expects.

The two sheets need different sets. The customer sheet gets btSPLR, BTKHKHLR, spSkinButton36 and btKHygTC. The staff sheet gets BTYGTC with the caption "员工提成(F10)" and no hint, followed by btygsplr, btygkhlr, BTYGLR and BTYGYGTC. One handler appears twice on the staff sheet. Each sheet also gets a sheet-named button for its own view, BTKHKHLR on the customer sheet and BTYGLR on the staff sheet. I will keep all of these as they are and not collapse them, because the names are what gets pressed. To hold the data I will use two static tables. Each entry carries a name, caption, tooltip and handler name. A std::span picks the right table from m_by, which avoids branching the whole loop. Every button connects through guardedSlot to m_w->runHandler(handler). I prefer this to calling the sheets or the dialog directly: the menu already goes through runHandler, so the button behaves exactly like the menu, including any rights check the handler applies.

For layout, I want a second row under the existing one rather than making the first row longer. That means the existing QHBoxLayout can no longer be parented to top. It becomes a free layout inside a new QVBoxLayout on top, and a new member, crossButtons(top), builds the second row and returns it. This member needs a declaration in the header and a forward declaration of QHBoxLayout. I will also update the header comment so it lists the new button names.

The second row ends with the Excel button, named through name("EXCkhlr", "EXCYGlr") and created disabled. This lets a lookup by name still find it, while pressing it does nothing. The captions and tooltips in the tables are UTF-8 literals, so I convert them with QString::fromUtf8. Names and handler names are ASCII and use fromLatin1.

The test should open each sheet through its menu handler, find each button by name and check its caption. It should then press the button and check the result. For a sheet, the current page's object name should be spSkinTabSheet3, TabSheetKHLR or TabSheetYGLR. For the commission, a modal runner installed through Navigation::setModalRunner should record that a TFrmYGTC dialog was shown. For the two Excel buttons, the test should check that they are present, have the right caption and are disabled.